Opening a folder through the kernel API fails even when a caller passes FILE_FLAG_BACKUP_SEMANTICS. The flags argument is dropped, and every folder open is refused. Read-only folder opens with that flag should succeed, as on Windows, including when the fault-injecting kernel is in use.

Right now KernelApi::CreateFile takes only path, access and disposition. The CreateFileA shim throws away the caller's flags, and PosixKernel refuses any descriptor that fstat reports as a directory. So no caller can get a folder handle. I am adding a flags parameter to the interface. PosixKernel will then refuse a directory only when the open asks for write access or lacks FILE_FLAG_BACKUP_SEMANTICS. Writable folder opens still fail with ERROR_ACCESS_DENIED. Because the method is pure virtual, every override has to change with it: the wrapper base, PosixKernel, and FaultKernel here. Any other backends or test fakes probably need the same update, and I still need to check for them.

In FaultKernel I only widen the signature and forward flags to KernelApiWrapper::CreateFile. The fault checks and the generation bump depend only on Writes(access), and that stays as it is. A folder opened read-only therefore injects no failure. If the open succeeds, its handle is recorded in paths_ like any other. Tests should cover three cases through FaultKernel: a read-only folder open with the flag returns a valid handle, the same open without the flag fails, and a write open of a folder fails even with the flag.